The launcher settings tests keep their own copy of a "read this file back in text mode" helper. The install-folder test support carries a second copy of the same routine as a member. Two copies can drift, for example in how a missing file reads or how line ends are treated, and then tests on different systems would disagree about what was written. I want one shared way for the tests to read a file back as text. The settings tests should also stop spelling out the same fully-populated expected settings twice.

Right now the settings test file defines a local read_text(path). It opens the file through platform::open_file in "r" mode, collects characters with fgetc until EOF, and returns "<missing>" when the open fails. The InstallFolder test helper has a read_text(name) member that is character-for-character the same logic, applied to path(name). Both exist for the same reason: reading in text mode makes line ends look the same on every system, so an expected string containing only "\n" matches what save_settings writes.

The need is plain duplication. If someone changes the missing-file sentinel or the read mode in one place and not the other, the settings tests and the install tests quietly start checking different things. Settings already sits beside the install code in the launcher tests, so the shared test support is the natural home.

I'll lift the body into a free inline function, tl::test::read_text_file(path), in the install-folder support header, above the InstallFolder class. InstallFolder::read_text then just forwards path(name) to it, so its callers keep their name-relative API and don't need to change. I considered leaving the helper as a member and having the settings test build an InstallFolder just to read one file. That drags in a TempDir and the folder machinery for no reason, and the settings tests use absolute paths anyway. A free function taking a full path fits both uses. The settings test file includes the header and pulls the name in with a using-declaration. The two comparisons that used read_text move to read_text_file: the six-line write check and the check that a failed write keeps the previous file. The header probably already includes what the body needs, since the member used platform::open_file and fgetc, but I should confirm that before relying on it.

Behaviour has to stay identical. The missing case still returns "<missing>", text mode still folds CRLF on systems that translate, and bytes such as the UTF-8 "\xC3\x9F" in the rom path still pass through unchanged as chars. The helper is inline in a header, so having it in more than one translation unit won't cause duplicate-symbol errors.

While I'm in ReadingRules, the "line feeds" case and the "carriage returns and line feeds, no final line end" case build the exact same expected LauncherSettings through with(...). That expected value is: rom_path "/d/g.iso", rom_sha1 "abc", game_id "GQXE7W", installed true, close_on_launch false, fullscreen true. I'll hoist it into one every_key local with a comment saying both line-end forms of the file must read as it. That also makes the intent clearer: the two cases differ only in line ends. The lambda passed to with() captures nothing, so it still converts to the function pointer that with() takes.

No new tests are needed. The existing assertions already pin the behaviour down: the exact six-line output in order with unknown keys dropped, the previous file surviving a failed save, and the two line-end cases parsing to the same settings. They should pass unchanged. The install-folder tests that call read_text exercise the forwarding path, and I'll run both groups to confirm.